When a filter run talks to a mail server over a connection with no encryption, nothing tells the user. Their credentials and mail travel in the clear without their knowing. After such a run, the status detail should carry a plain warning saying the connection was unencrypted.

Today RunFilter builds a RunResult from the snapshot and decides readOnly and noListsGuard. ApplyRunResult then sets statusbar1 and statusDetail according to the reach switch, and the no-lists case gets kNoListsReason as its detail text. Nothing looks at snapshot.user.security, so a run over ConnectionSecurity::None looks the same as an encrypted one. My plan is to record this in RunResult, computed once in RunFilter from SecurityOf(snapshot.user.security). RunResult then needs a new unencrypted field, and a kUnencryptedWarning constant has to be defined. ApplyRunResult adds the warning after the switch, and only when reach is not None, because a run that never reached the server sent nothing in the clear.

I add to the detail text rather than replace it, so an existing no-lists reason stays in place and the warning goes after a blank-line separator. If detail.status no longer matches statusbar1, the detail is stale, and I reset it to the current status with empty text first. The append still happens before the error throw, so a failed run that did reach the server keeps the warning. Tests should cover four cases: no warning for an encrypted connection, no warning when reach is None, correct joining with the no-lists reason, and the reset when the detail is stale.